On a large store, starting Fonel shows nothing for a long time. Before any window appears, it sweeps leftover temporary files from the whole store, including every song folder, and migrates old per-song folders. The splash only comes up once the main window's load begins. Users see no sign that the program has started and may launch it again. The splash should be on screen and painted before the store's songs are touched. The first-run wizard should still come before it on a store that is not set up, and the window should come up fully loaded.

Right now FonelStartup::Main runs StoreRoot, SingleInstance, gIniPath, ConvOldLogFolder and then frmFonel. Inside SingleInstance it calls RemoveStaleTempFiles(gStoreRoot, 2), which walks two levels deep and so reaches every song folder under Text/. ConvOldLogFolder then migrates old folders. The splash exists only as the window's own "Splash" load step, so on a big store all of that I/O happens with nothing on screen. I'll add a "Splash" step between gIniPath and ConvOldLogFolder. It reads the INI and shows frmSplash only when showSplash is set and IsSetUp is true. That keeps the wizard ahead of the splash, because the window's load still handles a store that isn't set up. I'll hand the splash to the window through a new frmFonel::SetSplash, and the window's step will skip making its own when gSplash is already set. Both places will use ShowPainted so the first paint really happens before the work that follows.

The deep sweep is the other slow part. At startup I'll keep only a depth-1 sweep of the root, moved into ConvOldLogFolder. The Text/ song folders get swept on a std::thread after Main succeeds. That is only sound because nothing writes temp files there anymore, which I should confirm. The destructor has to join the thread before the window is reset, and tests need a public WaitSwept so they can assert the sweep actually finished.

For tests, the expected step list gains "Splash". A new test installs an event filter on the splash's first paint. At that moment the old folder must still exist, the stale temp file must still be there, no window may exist yet and Fonel.idx must be absent. A key then closes the splash, and after WaitSwept the stale file should be gone.